The command-line window in the Trelvo GUI should behave like trelvo-cli, since both are meant to run the same command interpreter. Today the two can drift apart. The window may not echo what was typed. Double-quoted names such as "notes with spaces.txt" are probably not kept as one argument. Server-side delete, mkdir and rmdir may not reach the server, and get may replace a local file without asking. We want the window to echo each line, take quoted names whole, run those three commands on the server, and ask before a download overwrites a local file. The window's output should match the CLI's.

The window test class has tests for the command line already. One runs typed commands and switches back. Another aborts a session on a remote connection. None of them checks what the typed lines look like in the output, or whether the window handles arguments the way trelvo-cli does. The interpreter work in the other files is covered by unit tests against a scripted engine and a local server. Those tests cover an echo option, quoted arguments, and the DELE, MKD and RMD mapping. They do not show that the real window turns these on and sends keystrokes through them. I want an end-to-end test in this file, named commandLineSpeaksAsTrelvoCliDoes and declared with the other slots. It drives the actual view against a running test server.

The test types into view->input() with QTest::keyClicks and Return, and reads view->output() as plain text. This is how a user works, so it also catches the window forgetting to set an option. The login goes through the CCliPasswordDlg modal, filled by OnModal with the two line edits. After open, the output must be exactly the echoed line followed by "Login Successful" with its trailing padding. That proves the echo comes first and nothing else is printed.

The local side needs care. lcd changes the process's current directory, and that would leak into later tests. So I keep the old path in a small local struct whose destructor restores it. The temporary folder may reach through a symlink, so I compare the "Local directory now:" line and the fetched file path against QDir(local).canonicalPath(), not the raw path. The get uses a quoted name with spaces, and I check the file's bytes through QFile. That is why QDir, QFile and <filesystem> must be included.

For the server side, mkdir with a quoted name must print the server's 257 reply naming "/new dir", and the directory must appear under serverRoot_. rmdir must remove it again. I check rmdir only through the file system, because its reply text is already covered elsewhere. delete README.txt must print "250 File removed." and the file must be gone. Up to this point no message box may have appeared.

The overwrite question is the subtle part. I rewrite the server file and answer No. The single message must start with "Ok to overwrite existing file : " followed by the fetched path and "(12 Bytes , ". Twelve bytes is the length of "first notes\n". The output must then end with the "Not fetched, the local file is kept" line, and the local content must be unchanged. Next I answer Yes and press only Return, which relies on the line still being in the input. I need to confirm the view keeps it. The get must then succeed and the new content must arrive.

Last, the interpreter tests say the typed line is echoed even when the command ends in a message box. So after close I run ls with no connection. Exactly one more box must appear, and the output must still end with "ftp> ls". This pins the ordering: the echo is written before the box, so the line does not go missing from the window.